The media area's file player picks its own audio output, so it ignores the ZN_AUDIO_SINK setting that the spoken calls already honour (e.g. "alsasink device=hw:1"). On machines with several sound devices, media sound can come out of the wrong one. Both should use the same configured sink.

Right now the voice-alert code keeps its own MakeAudioSink in an anonymous namespace. It reads ZN_AUDIO_SINK, falls back to "autoaudiosink", and parses the value into a bin with a ghost pad. It also runs its own gst_init_check. The shared GstSupport header only offers Ready() for the media area. So the file player, which builds a playbin, has no shared way to get the configured sink. I move the sink builder into GstSupport and have both callers use it. The other option is copying it into the player, which would let the two paths drift apart.

The one thing that varies is the warning prefix, so the function takes a "who" string. It returns a floating reference, or null when the description is bad. The voice alert treats null as a failed pipeline. The media player should just skip setting audio-sink and keep playbin's default. I forward-declare GstElement so the header doesn't pull in gst.h. The voice alert should also switch to GstSupport::Ready() so GStreamer is initialised only once. A test should check the fallback when the variable is empty, that surrounding whitespace is trimmed, and that a bad description gives null with a warning naming the caller.